Today korvidctl's command header declares run_command plus a single special-case entry point for verify, verify_rule_files. Each command's execution should instead have a uniform per-command entry point in its own source file, chosen by the command's type. That keeps dispatch regular and lets each command be read and tested on its own.

Right now the header declares run_command and one odd function for the offline rule check, verify_rule_files. The other commands (trigger, settle, list, reload) have no declared entry point of their own. That leaves verify named differently from everything else, and dispatch in run_command depends on ad hoc names. I want one overload per command struct, each with the same signature: the command, then the out and err streams, returning an int exit status. Each lives in its own file, such as trigger.cpp. Then run_command can visit the parsed Command and call run on whatever alternative it holds. A new command would only need a new overload, with no new name to remember.

Overloading fits better than a table of differently named functions. Overload resolution does the type matching, and a missing overload fails to compile. Renaming verify_rule_files to run means its definition and every caller need updating. The bodies of run_command and the verify code still need a look to confirm they use the new name.

Tests should pin down that each command type reaches its own handler and returns that handler's exit status. Verify's behaviour should stay the same after the rename.